The switch retransmits its SIP messages on a coarse per-second tick with fixed try counts. An INVITE is sent again after two seconds and given up after fourteen. Re-INVITEs and INFOs are never repeated. Retransmission should follow RFC 3261 timing instead: the first resend at T1, give-up at 64 × T1, and every request repeated until it is answered. This makes the switch interoperate with standard user agents.

Today the service test drives retransmission through TimerProc. It calls it twice before the joined datagram goes out again, then runs to the fourteenth tick, at which point the holding leg's call is released along with every service leg's slot. That matches the old arming of an INVITE: timertries 3 and timercount 2, counted in seconds. I am moving retransmission onto a millisecond clock. Each slot keeps a due time, and a single step function looks at slots only when the earliest due time is reached. That means the test can no longer count ticks. It should read Sip_Client_Now() when the datagram goes out. Then it steps to one millisecond before T1 and expects nothing to be sent, and steps to T1 and expects exactly the same datagram again.

The give-up needs both edges pinned too. One millisecond before 64 × T1, the holding leg is still in use. At 64 × T1, the holding leg and the joined call are both freed. Stepping directly, rather than through a per-second tick, keeps the test independent of tick granularity. Other tests change in line with this: arming now records one try and a due time, and the CANCEL wait drops its own 32-second constant.